Reading a GIF still lets a few bytes claim huge frames. A frame with almost no image data can make the reader build large pixel buffers. A long run of extensions before one image is kept in full. Frame sizes are not checked against the app's shared picture budget. I want all of these refused or bounded before anything large is built, with clear messages. The checks for hostile input should be tested together in one place, separate from the general stream tests.

This stream test file holds HostileSizesAreRefusedBeforeAllocating. It expects "Image too large" for two cases: a 65535 × 65535 frame, and a zero-sized frame on a 65535 × 65535 screen, which probably takes the screen's size. It also lowers GIFImageMaxTotalPixels to 100000 to check that three 200 × 200 frames are refused together. It checks that a huge screen with no frame loads cleanly. Once the decoder checks withinPixelBudget before the codec's frame limit, those first two cases report pictureTooLargeMessage instead. The corpus expectation for rs-issue-101 already changes to "picture too large: 6727 × 65351 (limit 10000 × 10000)". So this test's expectations are wrong as they stand.

I could just edit the strings here. But the hostile-input cases are about to grow: the missing-pixel limit (GIFImageMaxMissingPixels, "Premature end of data"), the cap on extensions kept per frame with its one warning, and loading with pixels turned off, where the budget no longer applies but GIFImageMaxFramePixels still does. Those belong in a dedicated file, gif_hostile_test.cpp. So I take the test out of here and point the header comment there. The moved tests should pin the exact messages and cover both settings of the read-pixels switch. They should also check that the first graphic control extension survives the extension cap. They should restore any global limit they lower even when an expectation fails, since these limits are shared by every test. The screen-only case should keep passing.